Large but nearly empty frames in use today fail to load. A channel stored as a few bytes of constant zone is refused because the decoded size limit is too small. Such channels should decode, while absurd sizes claimed by a file are still refused.

Right now `codecDecodable` accepts a channel only when its decoded bytes are at most the stored bytes times `kMaxCodecExpansion` (1024) plus a fixed 64 MiB allowance. A constant zone stores a whole channel in a few bytes, so the expansion term adds almost nothing. Any constant channel larger than about 64 MiB is refused, and that includes the particle counts real frames use. Raising the ratio would not help, because the stored size is tiny. Dropping the check would let a file demand memory without limit. So I keep the same formula and raise only the fixed allowance, to 1 GiB, so that a constant channel at the largest particle counts in use fits on its own. The grid-side frame budget needs the same kind of increase.

The comparison is inclusive, so anything up to the allowance passes. The particle test that used 200 million floats now decodes, so it needs a count above the allowance, such as 300 million, and it must still be refused for both methods. The fuzz harness probably needs its own cap so that accepted sizes stay within its memory limit.